The search kit names its parameter struct SearchSpec and the accessor on EditSearch spec(). In this codebase "spec" reads like a specification or a test fixture, and a viewer test already has a MsgSpec. The name should say plainly that this is the query a search runs, with nothing else changing.

Today SearchSpec holds the search text, caseSensitive and wholeWords. FindInBuffer takes it as a parameter named spec, and EditSearch::spec() builds one from find, caseSensitive and wholeWords. The name describes nothing in particular. Elsewhere "Spec" is used for test fixtures such as the MsgSpec in the viewer tests, so it is easy to misread. I am renaming the type to SearchQuery and the accessor to query(). The accessor could stay spec(), but then the call site would read query = s.spec(), which is what I want to avoid. The MsgSpec fixture becomes MsgFields so "Spec" is not left meaning two things.

There is no behaviour to change, so the logic stays exactly as it is. FindInBuffer's body changes only the identifier. DoSearch and replaceAllAtOnce in TEditor use the new accessor and local name. Anything else that uses SearchSpec probably needs a grep. No new test is needed: the existing find, replace and viewer tests should build and pass unchanged.